Reloading the configuration picks up stream and bind changes but ignores the [Picture] section, so picture edits need a restart. On reload, the file's picture settings should apply, with this run's command-line picture flags still winning. Source choices also need a third value, probably the backing device path.

Today reloadConfiguration reapplies the stream settings and checks the bind address, but never touches the picture options. The command-line picture flags are probably applied only once at startup, so a reload either misses the file or would lose the flags. I want frmMain's Environment to carry the run's picture flags as a callable that captures the parsed command line. Reload then loads [Picture], lays the flags over it, and only if the result differs from the slot's current options sets them and reports "picture". A callable keeps frmMain free of the command-line type and still lets the fixture inject flags. An empty callable must be checked, and an unchanged reload must not report anything.

Separately, SourceChoice gains a third field, which looks like the device path. Every brace-initialized choice in the tests needs it: the test pattern gets an empty value because no device backs it, and fake and scripted cameras repeat their id. Tests should pin that a reload picks up a changed [Picture] value, that a flag outranks the file, and that a no-op reload leaves "picture" out of the applied list.